The test suite repeats the same "drop a PostgreSQL test database" block in several places: the TestDb destructor, a helper in one test file, and inline in TestCommandLine::serverForOneRun. The copies drift slightly, for example in the connection names they use. I want a single shared way to drop a test database by name on the test server, or on a given server, usable from any test, so cleanup behaves the same everywhere.

Today the TestDb destructor opens a QPSQL connection named "tavrell_test_drop" to the "postgres" database on m_server. It runs DROP DATABASE IF EXISTS ... WITH (FORCE) for m_dbName, then closes and removes the connection. Another test file has its own file-local dropPgDatabase(name) that does the same thing under the connection name "dropper", always against testPgServer(). serverForOneRun pastes that block inline a third time. I'll move the one implementation into the shared test-support code. It is declared in the header next to testPgServer(), with the server parameter defaulting to testPgServer(). TestDb can then pass its own m_server, and the other callers just pass a name.

The destructor keeps its guard, so it only drops when the backend is Postgres and both the name and the server are non-empty. The helper keeps the inner scope, so the QSqlDatabase handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. If the connection fails to open, the drop is skipped silently, just as it is now. The file-local definition in the other test file has to go, or it would clash with the shared one, and serverForOneRun should call the helper. Two things are worth checking: that no other inline copy remains, and that a database created in a test is actually gone after cleanup.